The cloud result-form tests repeat the same clumsy call over and over. Every test that deletes a group from its context menu spells out a full QMetaObject::invokeMethod on "onMenuDeleteGroup", with the group key, a zero and a file count. That makes the tests noisy and hides what each one is checking. If the slot's signature changes, every copy has to be found and edited by hand. I want each test to say "delete this group of N files" in one short line, with no change to what any test exercises or asserts.

Today the TestResultFormCloud fixture has small helpers such as showGroup, keyOf and deletedIds. Even so, each test that triggers "Delete group" calls QMetaObject::invokeMethod(&form, "onMenuDeleteGroup", ...) directly. It passes Q_ARG(QString, keyOf(id)), Q_ARG(int, 0) and Q_ARG(int, count). That three-argument call appears in the trash-confirmation test, the "Delete Failed" test, the re-authorization test, the filtered-rows test and the bulk/non-bulk branch. Only the id and the count vary: "c1" with 3, "b1" with 2, "a1" with 2. The middle argument is always 0.

The fix is a private helper next to showGroup that takes the form, the group id and the file count and performs the same invocation. The key is still computed through keyOf, and 0 is still passed as the middle argument. I keep it a plain member function and not a lambda or macro. That matches how showGroup and deletedIds are written, and it lets the bulk test's if/else keep a single-statement else branch without braces. I also keep the queued-vs-direct behaviour exactly as it is. The existing calls use the default connection type, so the helper must too. Otherwise the tests that immediately wait on script.boxes() could change timing. I considered also folding showGroup into the helper. I reject that because the filtered-rows test calls filterByShow between selecting and deleting, and the bulk test's path may not select in the same way. Deletion stays a separate step.

A short comment on the helper should say what it stands for: the menu action on the group of `id`, holding `count` files. That way readers don't need to know the slot's argument order. I'm not sure what the 0 means, probably a row or column index. I leave its value as is, because guessing a name for it in the helper signature would add meaning I can't confirm.

Edge cases are limited to preserving argument order and types. count must stay an int so Q_ARG(int, ...) matches the slot's signature. If it didn't match, invokeMethod would fail quietly at runtime and the waits would time out instead of failing clearly. The call sites in the everyRowHidden branch and the bulk/non-bulk branch must keep their surrounding control flow unchanged.

No production code changes, and no new test is needed. The existing assertions pin the behaviour down: the question box text mentioning "cloud drive's trash", the "Delete Failed" title, the "No selected" box when every row is hidden, and deletedIds() being empty after cancelling. They must all still pass unchanged. If any of them start timing out, that points to the helper having broken the invocation.